The CPU benchmark that sets each animated window's frame cost beside its bare-QPainter floor always runs a fixed seven rounds per window. There is no way to ask for more rounds to get a steadier median on a noisy machine, or fewer for a quick check while iterating on one window. The round count should be settable from the command line, after the existing window-name filter. It should default to seven, always run at least one round, and the printed header should report the count actually used.

Right now the benchmark's round count is a compile-time constant, kRounds, fixed at 7. The compare loop runs that many interleaved rounds of program frames and floor frames. The header line in main also prints it. The program already reads argv[1] into `only`, which filters windows by name prefix. So the natural place for a round count is argv[2]. Everything that reads kRounds just needs to read a mutable value instead. I'll turn it into a plain `int rounds = 7` in the anonymous namespace, next to `only`, and change the loop bound and the printf to use it.

To parse the argument I'll use std::atoi, which needs <cstdlib>. I'll clamp the result with std::max(1, ...) so that a zero, a negative number or non-numeric text (which atoi turns into 0) still gives one round. A count of zero would break the median, since there would be no samples to take it from. I'm not using a proper argument parser because the program takes positional arguments and that's all it needs. The one drawback is that you must pass a window prefix to set a count. An empty string works, because every name starts with the empty string.

The parse has to happen before the header printf so the printed count matches what runs. While I'm in the file, I'll tighten the top comment to say the same thing more briefly. It's a manual benchmark, so there's nothing a unit test needs to pin down. A quick check is enough: running with a prefix and a small count should print that count in the header, and passing 0 should still run one round.